When the tests run as root, the private server is started through a wrapper that runs it as its own user. Pausing the server, or killing it with a signal, can leave that wrapper stopped. It then never reaps the server or finishes waiting for it. Later steps of the test, such as resuming, checking that the server is gone, or starting it again, can hang or misbehave. Pause, resume and kill should behave the same whether or not the tests run as root.

PrivateServer::Kill signals the first process from Processes() and waits until Alive reports it gone. Alive treats a zombie state as dead. Pause sends SIGSTOP to every process and waits until each one it can still read reports state 'T' or 't', using a ReadStat call written inline. Resume sends SIGCONT to the same list. None of these touches the parent of the main process. When the tests run as root, that parent is probably a runuser wrapper. As I understand it, such a wrapper stops itself when its child stops. If nothing continues it, it sits stopped and never reaps or waits on the server again. The server then lingers as a zombie, or the wrapper never exits.

I'll add small helpers: Stopped, which reads the stop states, and ParentOf, which returns the parent pid or 0. I'll also add a function that sends SIGCONT to the wrapper only when the pid is above 1 and the wrapper is actually stopped. That guard keeps init and unrelated parents alone. It also makes the function a no-op when the tests aren't running as root.

Kill must read the parent before it signals, because once the main process dies, ParentOf can no longer find it. After the wait, I continue the wrapper so it can reap the child. I return the wait's result whether or not the wrapper was continued.

Resume continues the wrapper after the server processes. Pause's check now also skips zombie processes instead of requiring them to read as stopped.

A test should run as root and cover pause then resume, and killing with SIGSTOP-like or fatal signals. It should confirm the processes disappear and that a start-again afterwards succeeds.